When a form's event handler is waiting in a nested loop, such as a message box, a file, colour, font or print dialog, or a child modal form, the user can still close that form. The close runs at once and can free the form while the handler is still inside it. Closing should instead take effect only after the handler has returned.

Today, closeEvent on a modal form goes straight to endModal, which asks formClose for an action and may free the form. A non-modal form simply closes. Nothing checks whether one of the form's own handlers is parked in exec() or getOpenFileName further up the stack. When that handler resumes, it runs against a closed or deleted form, and ShowModal's QScopedValueRollback writes inModal_ back into it. I will keep a count of nested loops per form in busy_. While that count is above zero, both closeEvent and endModal only hide the form and set closePending_. Hiding still ends the form's own modal loop, if it has one. When the last loop leaves, leaveNestedLoop queues finishPostponedClose instead of closing inline, because the handler is still unwinding at that point. The deferred close then takes the endModal path if the form is modal, or calls close() otherwise. I am not simply ignoring the close, because to the user that looks like the form is frozen.

Several edge cases need care. Nested loops can stack, so this has to be a counter, not a flag. The form can also be freed while it runs its own ShowModal, so ShowModal must hold a QPointer to itself and restore inModal_ only if the form still exists. If the close is already pending when ShowModal returns, it should finish right there. Every exec-style call site needs to enter and leave these loops. That probably means one helper that wraps the dialogs, the message box and the print dialog. A test should open a message box from a handler, close the form while the box is up, and check three things. The form only hides while the box is open. formClose runs exactly once, after the handler returns. A form freed during its own modal loop is never touched after that.